A rewrite in place by replace_file can hang forever when the same process already holds the lock on that file, for example during a second rewrite of it. It should never wait on a lock the process holds itself, while two concurrent rewrites still end with one whole text. A failure to query the sticky-folder guard should refuse the write with that failure's own error.

Today overwrite_in_place takes flock(LOCK_EX) through lock_exclusive. It retries on EINTR, asks keep_waiting, and writes unlocked when the file system keeps no such locks. A flock belongs to one open file description, so a lock taken through a second open of the same file in this process blocks behind the first and never returns. I am moving to an exclusive record lock behind a small descriptor-owning type, RewriteDescriptor, which locks with keep_waiting and gives back the fd. Record locks belong to the process. They are dropped when any descriptor of the file in this process closes, so that type probably has to track in-process holders itself. Its destructor closes the fd, which lets the scattered close calls go on every throw path.

The header comment has to say the new rule. It also has to say that if the sticky-folder guard query fails, the write is refused with that error rather than let through. Tests need an open fault in the interposer so they can fail the guard's open and the rewrite's open. They should pin down a nested same-process rewrite finishing, Interrupted leaving the file untouched, and restore on a failed overwrite.